When a purchase's goods sum past the exact decimals, apportioning freight shows the generic "VALOR FORA DO LIMITE!" warning. Closing the purchase is also still offered. The form should say plainly that the purchase's total is out of range, as a critical error. It should keep such a purchase open until the offending line is reversed.

Right now the freight spread treats goods that cannot be summed the same as a freight or total overflowing. Both come back as OutOfRange, so the form gives the generic exclamation warning. Command8_Click goes straight to the "Deseja encerrar a compra?" question without looking at the totals again. In the form header I want two declarations. One is a check, purchaseFits, that re-reads the named purchase's totals, optionally with one more line of qtde at vfinal, and refuses when they leave their range or cannot be read. The other is a static refuseTotals that shows "--- ERRO --- VALOR TOTAL DA COMPRA FORA DO LIMITE!". purchaseFits takes Decimal, so the header needs Decimal.h.

The defaulted arguments let closing the purchase and inserting a line share one check. goodsTotal becomes optional, and being empty means the totals are out of range. After TotalizaCompra runs, TotalsOutOfRange only refuses when goodsTotal holds a value, because otherwise the totals just shown have said so. The freight test should pin the new text and the Critical icon.